ShadowCache exposes a private helper for tinting a coverage mask with a colour. Nothing outside this file needs it, so it should become local to the implementation. The goal is a smaller header, and callers should behave exactly as before.

Today ShadowCache::tinted copies the mask QImage and paints the colour over it with CompositionMode_SourceIn, so only the colour shows through where the mask has coverage. It then returns the result as a QPixmap. It uses no ShadowCache state, so being a static member is only an accident of where it was written. The same cleanup is turning IconSet and GlassPainter from all-static classes into namespaces. In the same spirit, I move tinted into the file's anonymous namespace beside pixelRatio. I keep the body exactly as it is. It has to be defined before drawRoundedRect and any other member that calls it, which is why it goes at the top of the file.

The header still declares tinted inside the class, so that declaration must go too, along with any QPixmap or QColor include that only it needed. I also need to check that no other file calls ShadowCache::tinted. The behaviour stays the same, so a test only needs to confirm that shadow drawing renders the same pixels as before.